The P-CAD reader moves the board so that its outline's lower-left corner becomes the origin. It does this with its own loops over tracks, components, pads and arcs. It also writes the board size into the Origin Calculator fields itself. The Protel-family code in the shared board-reader file already does the same two jobs. Having two copies means the shift and the display can drift apart. The goal is for P-CAD boards to be shifted and have their size shown exactly as Protel boards are, from one place. The visible results should not change.

Today the shared board-reader file has `MoveBoard` and `ShowBoardSize` as file-local helpers. `MoveBoard` subtracts (dx, dy) from every component's Ref, Pad, Mid, Min and Max coordinates, from each pad's X/Y, from both track endpoints and from each arc centre. `ShowBoardSize` formats `BoardSizeX` and `BoardSizeY` with "%6.2f" into Edit30 and Edit37. In `MoveBoardToOutline`, the P-CAD side repeats the same subtraction with `low_x` and `low_y`, in a different loop order but on the same fields. `AssemblePcadBoard` writes the same two edit fields by hand. Neither copy touches the outline corners. That matters, because `MoveBoardToOutline` still reads its corners to work out the bounding box.

I will export both functions through the board-readers header rather than write a shared geometry utility elsewhere. They already live beside the other post-read board steps, and the P-CAD code can simply include that header. The header comment has to say that the outline corners are not moved, so nobody expects them to shift. In the shared file I will move both definitions above their first use. This is tidiness only: once the header declares them, order no longer matters for compiling. One leftover blank line from the move is harmless.

On the P-CAD side, `MoveBoardToOutline` will call `MoveBoard(low_x, low_y)` and then set the board box as it does now. `AssemblePcadBoard` will call `ShowBoardSize()` after removing the '#' designators, in the same position the hand-written lines had, so the order of steps stays the same. The per-field arithmetic is identical, so the results should not change.

For testing, the P-CAD reader tests and the process tests each have their own helpers to find a component or its pads by designator. I will probably move those into a shared test-support header and rename the component lookup to `ComponentNamed`, so it no longer clashes. The existing expectations should pin down the behaviour: R1's MidX and MidY after the shift, and the logged "ComponentXY's" centring line. A useful extra check is that pads, tracks and arcs move by the same offset as components.